Saving a compressed score first builds the entire MusicXML text in memory, and only then packs it into the archive. For long pieces this keeps two full copies of the score in memory at once. The archive should instead take in the score as it is written. The output itself should not change, and a failed write must still fail the save.

Separately, whether F sharp major is written as G flat major is worked out by scanning the raw command words for the key option. That should follow the key the command line actually asked for, not a second, looser reading of the typed words.

Right now `describePiece` guesses `flatKey` from the command vector. It looks for `--key=Gb`, or `Gb` right after `--key`. That duplicates the command-line parser and can drift from it, for example with any other spelling the parser accepts. The caller already has the parsed command line, so I'll take the flag as a parameter and assign it. The caller in `composePiece` and both test calls need the extra argument.

The `DescribePiece` test no longer has a key to check. I'll turn it into a check that the command keeps every argument as typed after the program, compared word for word rather than only by count. The test that saves a score passes `false`.

For the compressed path, `saveScoreFile` fills a `QBuffer` with `writeScore`, then calls `packCompressedScore` on the whole `QByteArray`. Instead I'll drive the score writer one measure at a time. Each step writes through a sink device into whatever byte array the archive hands over, using a pointer that is reset on each call, and the archive pulls steps until the writer reports it is done.

The archive itself is still held whole before the sink gets it, so only the uncompressed copy goes away. The writer's `next()` returning false means either "finished" or "failed". So after packing I have to check the writer's failed state explicitly, otherwise a failed write could produce a valid-looking archive. `packCompressedScore` probably needs a pull-style overload, which still needs a look. A test should confirm that the compressed output unpacks to exactly what `writeScore` writes, and that a write failure makes the save fail.